Libraries made before the camera folder existed still keep their originals inside the library folder under opaque names. Users want a `move-originals` command for halidex-library. It should move those files into <pictures>/Halidex Camera/YYYY/MM with readable names. Being killed partway must never lose or duplicate a photo, and running it again should finish the job.

Today LibraryStore can open, commit, report transactions and checkpoint its write-ahead log. Nothing in it relocates an existing original. So a library whose originals sit under library/originals stays that way, while new originals go to the camera folder. I need a store-level operation the CLI can call. Moving in one bulk pass risks losing files on a kill, so I'll make it crash-safe per file. First a copy is written and flushed, and recorded as pending. Then the row is pointed at the copy, then the old file is removed. A kill at any point leaves at worst a stray file, which the next open probably already sweeps (that still needs a look). A rerun simply continues.

moveOriginals takes a keepGoing callback so the CLI can stop between files on interruption. It reports moved files as RelocatedFile entries and returns false with a reason when a file can't move or there is no camera folder. The files moved before a failure stay moved. The test kills the tool at random points over several rounds, then runs it to completion. It checks that the listed identifiers are exactly the imported ones and every file sits in camera/2020/01 with an HLDX_ or original name. It also checks that originals/ is empty, check passes, integrity is ok, and a further run reports "0 originals moved".